Project, adapter and module nodes keep monitoring state and "module list changed" flags as raw integer fields. Each view and editor reads those fields directly and compares them to 0 or 1 in slightly different ways. The node model should get this state from the online layer through a single query. That keeps the tree, property rows, value views and tests in agreement, and lets tests fake the online state.

In the project tree model, SyncChildren and UpdateItem both compute item->monitoring by testing the node's integer monitoring field against 0. Other code tests `== 1` (ImageViewModel::Lost, GuiValueViews) or treats the field as truthy (ProjectEditor, property rows). RenumberAdapter sets `adapter.config_changed = 1` by hand. I am moving this state behind an online attachment on the node. Monitoring() answers the query, and ModuleListEdited() replaces the flag write. Nodes with no attachment are offline and are not told about edits, so RenumberAdapter only notifies when `adapter.online` exists. I am not simply renaming the fields. The point is that the node model should stop owning online bookkeeping.

In this file the change only touches the two reads. The comparison with the cached item.monitoring still prevents redundant updates. Every other reader has to switch over as well: the workspace, command state, editors, value views and tests. A test helper should attach a fake that tracks monitoring and counts edits. Tests should check that the tree item's monitoring follows the attachment, that a node with no attachment reads as not monitoring, and that renumbering with mark_changed counts exactly one edit.